On high-density displays the editor's pictures (background, fader caps, lamp strip and the about picture) are drawn from single 1x bitmaps, so they look blurry at 2x and 3x scaling. The editor should show sharp artwork at those scales while keeping its layout and sizes unchanged.

Today the editor header declares addSlider and addNormalButton as taking a plain juce::Image for the cap and the lamp strip. The controls then draw that one bitmap, and the system upscales it on Retina-class screens. I want each control to hold the picture at its design size plus the 2x and 3x variants, and to draw the one that suits the display. I'll do this through a small ScaledImage wrapper that loads the three embedded resources through the image cache. The other option is to hand every widget three separate images, but that spreads the scale-selection logic across every widget.

So these two helper signatures switch to the wrapper type. The controls keep a design-size juce::Image, taken from designImage(), so that existing measurements still come from the 1x picture. Those measurements are the cap's width and height, the frame height of half the strip, and the splash bounds. That way the layout does not move.

The parts that also need updating are the ImageSlider, ImageToggleButton and YimSplashScreen constructors and their paint code. A null image must still give a working control that draws nothing. Tests should pin down that the frame and cap sizes match the 1x image. They should also check that the wrapper picks the right resolution for a given scale factor.